The column material page (柱材料（個別）) edits the current item's ColumnMaterial directly through a set of per-control handlers. Each handler carries its own rules: the sawn species list follows the standard, lay-up enabling, and refilling the column design page's grade and size lists when the column's product is affected. Because these rules live in the widget, they can't be exercised without the GUI and can drift from the rest of the form logic. We want the page to only show the form state and pass each choice to the shared form core, with behaviour unchanged.

Right now every control on this page has its own slot: ProductStandardChange, TimberKindClick, LaminaCompositionClick, UnValuationClick and so on. Each one writes into the MatInputData it gets through material(). Helpers do the follow-up work. fillSpecies rebuilds the TimberKind list for the sawn standard, and updateLayUpEnabling turns LaminaCount and UnValuation on or off from the stored lay-up. refillFor(ProductKind) asks the context to refill the column design page's lists when the column is of that product. A loading_ flag and userChoice keep programmatic loads from counting as edits. The .cpp also carries its own details, such as kSameGradeLayUp and a showIndex helper for out-of-range combo indices. All of this decision-making sits in the widget, which is the problem.

I want the page to become a thin view. It will hold a ColumnMaterialFormState, rebuilt from the shown item and drawn through the shared form-drawing code. A choice then goes to the form core as a field id and a value. The core returns an optional MemberInputData: the item after the choice, with the column's grade and size lists already updated where the change concerns the column's product. take() commits that item as the shown one and redraws. If the result is empty, the choice was refused, and redrawing puts the control back. That removes the need for loading_, because redrawing from state does not go through a user-edit path.

There is an alternative: keep the individual slots and call the core from each one. But every slot would do the same thing, map a control to a field and a list in the state. So I will use a connectChoice template that takes the widget, an ItemFieldId and a pointer to the ChoiceControl member, plus connectFlag for check boxes. The default button stays as its own handler. The entry texts come from the form tables (kProductStandardTexts and the like), so the widget no longer spells them out.

Edge cases to watch:
- A stored species beyond the sawn standard's list. showItem must show it as the first entry, as the header now says.
- Choosing a sawn standard while the column is glulam must leave the column's SelectGrade alone.
- The MSR checkbox and the 2x4 standard must only affect the column's lists when the column is dimension lumber.
- Nothing on this page should recompute the item; the column design page checks and redraws when it is entered.

The tests should stop counting refills and size refreshes as the measure of correctness. Instead, they should compare the item after a UI choice with what ChooseColumnMaterial gives for the same field and value on the item before. They should still assert that recomputes stay at zero, that edits are counted, and that the grade stays put when the sawn standard changes for a glulam column. FakePageContext probably needs common() and catalogue() to build a FormContext; that still needs a look.